Long on-screen messages, such as a saved-screenshot path or a warning about a damaged settings file, can run past the edges of the frame, so the useful end of the text is lost. Messages should wrap onto a few lines that fit, break long paths after their slashes, and end with "..." when there is too much. The intro also gives no sign of which level is starting. Before "ready" appears, it should show the level's title, and the map's own name when it has one, centred and wrapped to fit.

The intro banner code only draws the ready banner once the countdown drops below READY_FROM (160), plus the congratulations flicker at the end. Nothing names the level. The status message, probably drawn by draw_message_line from game.message_text, seems to be printed as a single line, so a long path or an error quoting a config line runs off the screen edges. I want tests that pin down both behaviours before changing the drawing code. These tests sit in the flow test file next to the HUD visibility test.

For messages, I plan to make the line-breaking its own step, message_lines, that returns the lines. A test can then check the layout with text_length and does not have to guess it from pixels. The rules I want: at most three lines, each no wider than SCREEN_WIDTH - 8 in message_font (or the built-in font when none is loaded). Text breaks at blanks first. A path with no blanks breaks after its slashes. A word that still will not fit is split, and anything past the third line is cut with "...". The cut must never fall inside a multibyte UTF-8 sequence, so each case also checks valid_utf8 on the joined lines. The "utf-8 without blanks" cases put é runs between long ASCII runs to test that.

Whether the screenshot path or the damaged-settings text gets cut depends on the font's widths, so those cases accept either result. They only require the important tail, the file name or "the defaults are used", to survive. Cases that are certain to overflow, like 400 w's or three paths glued together, must show "...". After the layout checks, I draw each message into draw_buffer in a distinct colour and count its pixels. Some must fall inside, and none may touch the 4-pixel strips at the left and right edges. That catches a drawing path that ignores the computed lines.

For the intro, the plan is an intro_titles() query returning level and map line vectors, drawn by draw_intro_titles at the start of draw_state_banners. Titles exist only in STATE_INTRO while intro_countdown is at least READY_FROM. At 159 the ready banner takes over, so the intro keeps its length. The map line is left out when the map title is empty, equals "Empty Map" (the name a map gets when its file gives none), or repeats the level title. Lines come from wrap_text over printable_utf8 text. The width is SCREEN_WIDTH minus twice the 12-pixel margin, measured with ttf_text_length on hud_font at size 20 for the level and 13 for the map, at most two lines. When hud_font is absent, the text is returned as one line.

Other pieces must exist for this to compile and run. The HUD source needs the level, map, text_wrap and utf8 headers, and the banners header must declare IntroTitles and intro_titles. The message helpers and message_font must be reachable from the test too, probably through banners.h. The intro test must call ttf_init and load_catalogue so hud_font is real and the measurements mean something.

The test walks the countdown boundaries (259, 160, 159) and the map-name cases: same name, "Empty Map", and empty. It checks that a very long level title wraps into exactly two lines that fit SCREEN_WIDTH - 24. Finally it calls draw_frame and counts gold (255, 217, 0) pixels in a band around the middle. There must be more than 30 during the intro and none once the state is STATE_PLAYING, even with the countdown still at 200, because the titles belong to the intro alone.